Decoding EVT3 is slow on long stretches of plain events, and I want it faster. The decoder has four ways to consume bytes: decoding, counting events, scanning words and preprocessing for triggers. A caller may switch between them from one piece to the next. Whichever mix is used, decoding afterwards must deliver exactly the events and triggers, with the same timestamps, that a single pass of decoding delivers for those pieces. The current timestamp must also agree at the end.

Today `DeliveringSink` checks capacity on every write. `event` flushes when `count_ == capacity_`. `vector` flushes when `count_ + 12 > capacity_`, reserves `popcount(mask)` slots and fills them. `TriggerCollectingSink` ignores events and only gathers triggers. I want a bulk path for stretches without TIME_HIGH or trigger words that writes candidates straight into the buffer. To support it, the sink gets a slot pointer, an advance, and a single `nearlyFull` test with enough slack for one word's candidates. Both `event` and `vector` then use that same test. Sinks state whether they deliver at all, so the non-delivering ones can skip the writes and only track time and count.

The risk is that each operation takes its own fast route. If counting, scanning or preprocessing leaves the time or address state even slightly differently from decoding, the next decode goes wrong. A shared state is simpler than re-syncing after each call, so I keep one decoder state that all four operations advance the same way.

The new test cuts the stream at random offsets of 1 to 400 bytes with seed 21, so words are split across pieces. It first decodes every piece on a reference decoder and records how many items it has delivered after each piece. It then runs a second decoder that takes the pieces in turn through decode, `countEvents`, `scanWords` and `preprocessEventData`. Only the decoded pieces add to the expected items. The test checks that the delivered items match those slices exactly and that `getCurrentTimestamp` agrees at the end. A companion test checks that counting in varied step sizes over long bulk-path stretches matches the decoded event count and final time.